The online tests keep several hand-made clocks for tests: a HandClock header in the Discord presence tests, a private FakeClock in the announcer test, and a fake_clock.h reached by differing relative includes. Tests should share one clock helper that every test reaches the same way, so fixes land once.

This Discord pipe test pulls in tests/online/hand_clock.h and builds a HandClock that it hands to PresenceSender, as do the DiscordPresenceTest cases. The announcer test defines its own FakeClock inside its anonymous namespace. In that version, time moves only when waitUntil is called, and it jumps to the deadline so back-offs end at once. Other tests include fake_clock.h by bare name or through "../online/". So the same idea lives in two or three places. I am folding it into the one shared header, tests/online/fake_clock.h, and every test includes it by that full path.

In this file the change is only to swap the include and use FakeClock where HandClock stood. The test still expects step to return TimePoint::max() after the first activity. The shared FakeClock has to keep now() steady unless something advances it and still stop waits on stop.requested(). It also has to let a test move time by hand, as the presence steps do. I still need to check the build lists for the removed header. The announcer's kStderrSeen guard for Windows goes away too. Its stderr checks now run on every platform, so the reporter's output must reach gtest's capture there.